The song check asks the conversion trace to keep every channel message and tempo change of the MIDI file. All of them are kept only so the message census, the tempo count and the first tempo can be worked out after the conversion ends. For a long file that is a large list held for no other reason. The trace should keep only what the check still needs, and the census should be gathered while the messages are heard. The findings must stay exactly as they are today: the same titles, the same places and the same order.

Today takeCensus receives the whole message vector and walks it once. It counts tempo changes, counts notes and other messages for each channel, and gathers places. Channels from kVoiceCount up get a no-voice finding, while the voice channels go to the SkippedMessages helper, which files each skipped kind under an ordering key. Once the loop ends, it titles the no-voice findings with their counts, keeps them, and then keeps the skipped ones in key order. Elsewhere checkSong rescans trace.messages() three more times, once for the tempo count, once for the first tempo and once to build the TempoMap. None of this needs the messages to exist at the same time, and that is the cause: a batch interface forces the trace to store everything.

So I am turning MessageCensus into an accumulator. add takes one message and updates the tempo count, the per-channel counts, the unvoiced places and the skipped map. A const addFindings then emits the findings. The trace can own a census and feed it as it hears each message. Next to it the trace keeps a small list of tempo changes and the note-ons and note-offs of the unvoiced channels, which the picture code pairs into bars. I considered keeping takeCensus and only slimming the stored message type, but the list would still grow with the file. SkippedMessages would then become a class wrapped inside another class with the same map. A free function, skippedKind, now returns the key and title of a skipped kind, or false when capture keeps the message, and the census holds the map itself.

addFindings is const, so it copies each unvoiced Finding before setting the title rather than moving out of the member. That allows it to be called through trace.census(), which returns a const reference. The order must not move. First come channels kVoices to 15 in channel order, each titled with "(drums)" on channel 10 (index 9) and with its note and other counts. After them come the skipped findings in map key order: pitch wheel at 0, program at 1, polyphonic pressure at 2, channel pressure at 3, controller 1 at 4, and other controllers at 100 plus their number. A skipped finding is made on first sight through try_emplace with a titled finding, and later messages only add places.

The per-message rules stay as they are. Status 0xFF only counts a tempo change. A note-on with velocity 0 is a note-off, so it is not counted. Anything that is neither note-on nor note-off counts as "other". On an unvoiced channel every message except note-offs gets a place. On a voice channel, controllers that controllerKept accepts, and note messages, produce nothing. I now call isNoteOff once and reuse the result.

The census no longer sees the trace header's kVoiceCount. kChannels also moves out of that header, because the trace header will include the census header. I give this file its own kVoices of 4 for the synthesizer's voices. That number has to stay equal to kVoiceCount, and a static_assert somewhere that sees both is probably worth adding. Callers change too: checkSong calls trace.census().addFindings, and it takes the tempo count and first tempo from trace.tempos(). TempoMap gets built from the tempo list, and the trace records into these parts instead of messages_. Where the trace feeds the census still needs a careful look, so that every message, tempo changes included, reaches add exactly once.

A test should feed a fixed message sequence and compare the findings against what the old batch code produced. It should include a program change, pitch wheel, both pressures, controller 1 on channel 2, kept controllers, an unknown controller, drum notes with velocity-0 offs, and a tempo change. The test should check the titles, the counts in the titles, the places, and the order of the findings.